Starting tilvane where no display is available, such as over ssh or before the desktop is up, makes Qt abort the process and leave a core dump. It looks like a crash when it is an ordinary start-up failure. The program should instead print Qt's own reason, add a short hint that "tilvane render" makes avatars without a display, and exit with the usual fatal exit code. A genuine fault later in the run should still abort as before. A regression test should cover the no-display start.

Today `startup` constructs `QApplication` right away. When the platform plugin cannot reach a display, Qt reports a fatal message and calls abort(), so the user gets a core dump and no guidance. A fatal message from Qt at that moment is almost always "no display". So I will install a message handler just around the `QApplication` constructor. The handler first forwards to whatever handler was there before, which keeps Qt's own text such as "could not connect to display". On `QtFatalMsg` it then prints a hint naming `DISPLAY` and "tilvane render", flushes stderr, and calls `std::_Exit(kFatalExitCode)` so that no cleanup runs in a half-built application.

I restore the previous handler as soon as the constructor returns. Any later fatal message is a real fault and should keep Qt's abort and its core dump. I could try to recognise the display message by its text instead, but that would be fragile across Qt versions. Limiting the handler by time, to this one constructor, is simpler. Non-fatal messages pass through untouched.

For the test, the CLI helper `tilvaneRun` already removes `DISPLAY` from the environment. I will give it an optional platform argument that sets `QT_QPA_PLATFORM`, and force xcb so the run fails the same way on any machine and cannot fall back to offscreen or wayland. The new test `windowWithoutADisplay` runs with no arguments. It checks that the exit code is 255, that stderr holds Qt's "could not connect to display", and that stderr holds the "tilvane render" hint. The 255 is probably what `kFatalExitCode` maps to, and I still need to confirm that.